All source files sit in one flat directory and include each other by bare header name. That hides which area a file belongs to: cards, data, maintenance, shell, widgets or game. The sources should be grouped into those areas, with includes that name the area. The formatting should also be unified, for example one member initializer per line in constructors.

Today BulkAddDialog's source pulls in its own header and the look and pinyin-table headers by bare name. Its constructor packs every member initializer onto three long lines after QDialog(parent). Once the headers move into subdirectories, the bare names only resolve if every folder is on the include path, and that defeats the grouping. So I write each include relative to the source root: maintenance/bulkadddialog.h for its own header, data/pinyintable.h, and widgets/look.h. The project include setup probably needs to point at that root, and I still need to check the build files. I keep the own header first and sort the rest alphabetically by path, which swaps look and pinyintable.

For the constructor I put each initializer on its own line with a leading comma, in declaration order. I don't reorder anything, so no member-order warnings appear. Nothing in behaviour changes. The check that matters is that the project still builds and the existing tests still pass.